Two problems with the error walk. Holding F4 past the last error makes the message dialog add "No more errors" once per key press, so it keeps growing. After File > Open of another DSM, F4 and double-clicks in the report still select the old file's error lines in the new text. The dialog should stop repeating itself, and the report should only link to errors for the file that is open now.

Today ShowMessage adds each new text below what the dialog already shows whenever the dialog is managed, so the same "No more errors" stacks up line by line. I want it to skip the text when it already stands last. That means the shown text ends with it and it either fills the whole message or follows a newline. A "\n"-boundary check keeps a mere suffix match, like "errors" after "No more errors", from being swallowed. A different message in between still repeats, which is what a test should pin down: "No more errors\nanother\nNo more errors".

errors_ is only computed inside TakeReport against the run's DSM. I'll split that matching into a public MatchErrors(dsmFile) that TakeReport calls. DsmCl::Load and Close then call it with the new file, or with an empty Str for none. An empty name clears errors_. It also resets current_ and unhighlights the old mark when that mark still fits the text. A test should load a.dsm, take the report, load b.dsm and see no error. After reloading a.dsm, F4 should select line 2 again.